The app layer currently hosts widgets and services that have nothing to do with the application shell. The scan controller lives in the app layer, as do the busy progress control, the smart splitter and frame base classes, the history combo, options and the settings store. That forces the views and graph code to depend on the app namespace just to start a scan or read an option, which makes the app layer a dependency hub. The scan controller should belong with the scanning code, and the generic widgets and settings with the UI code, so that lower layers no longer reach up into the app layer.

Right now the main frame header pulls its base class from "app/CSmartFrameWnd.h". Inside tarvolin::app it forward-declares CBusyProgressCtrl, CSmartSplitterWnd and ScanController. CMainFrame takes a ScanController& and stores it in m_scans. It exposes splitter() as a CSmartSplitterWnd* and holds m_busy as a CBusyProgressCtrl*. Elsewhere, the folder tree control and the scroll graph view forward-declare app::ScanController, and the tree reads app::option::kHistoryCount. So views and graphs reach upward into app for what are really a scan service and generic UI pieces. I am moving ScanController into tarvolin::scan and the generic widgets, options and settings store into tarvolin::ui, with headers under scan/ and ui/.

For this header the edits are mechanical. The base-class include becomes "ui/CSmartFrameWnd.h" and the base becomes ui::CSmartFrameWnd. The forward declarations move out of the app namespace into namespace tarvolin::ui (for CBusyProgressCtrl and CSmartSplitterWnd) and namespace tarvolin::scan (for ScanController). The constructor parameter, m_scans, splitter(), m_splitter and m_busy all get qualified to match. MainActions, PathBar and StatusMessagePane really are app-specific, so they stay in app. I could add using-declarations inside app to keep the old unqualified names compiling. I'd rather qualify explicitly, though, because aliases would hide the layering I am trying to make visible.

Other code has to follow. The frame's source needs its includes switched to scan/ and ui/ paths. Its constructor initializer must name ui::CSmartFrameWnd, and its signal connections must point at scan::ScanController. The history combo lookup needs ui::option::kPathHistory. The application class header and source need scan::ScanController for m_scans and scans(). The folder tree control, with its header, and CScrollGraphView need scan::ScanController and ui::readOption. Anything else that names app::ScanController, app::option or the moved widgets probably exists and still needs a search. Build files have to list the moved sources in their new directories. Qt's moc should cope with the namespace change on its own, but the signal connections use member pointers, so any stale qualification will fail to compile rather than fail silently.

There is no behaviour change, so the main check is that everything builds and the existing tests pass. Tests that construct a ScanController, CFolderTreeCtrl or CMainFrame will need their qualifications updated. A useful extra test would include the views and graphs headers without any app header and confirm they compile, which pins down that those layers no longer depend on app.